On the info/settings screen, once a link button has been tapped, the mouse wheel stops scrolling the page. The throw is meant to stay blocked for the rest of that screen's life, so a drag ends exactly where the finger leaves the page. The wheel, though, should keep moving the page a notch at a time from wherever the drag left it, and it should go on doing so after any later drags. At the moment the page stays stuck for the wheel until the screen is rebuilt. That is confusing for mouse users.

In the info test I can open the screen, set start_y and end_y to zero, and call mouse_up("web_btn"). That leaves the scroller with scroll_block set. From then on a drag leaves the holder where the finger let go, with no throw. The existing wheel test already covers notches after a normal drag and throw. It does this with an inline loop of pointerDown, ten pointerMoves of 25 px each, and pointerUp. I want the same gesture again for the new case, so I'll pull it out into a dragUp(point, steps, stepPx) helper and use it in both tests.

The cause is in TouchScroll. The wheel drives a mover that follows the wheel's locations. A drag sets _isMouseMoved. Control goes back to the mover only in onTweenComplete, by way of restoreMover. When the throw is blocked, no tween runs, so that hand-back never happens. The mover stays kept off, and every notch after that is ignored. I could also unblock the throw, or force a tween of zero length when the throw is blocked. But both of those go against what the link blocking is for. The better fix is to take the page back before each wheel step. If a finger is still down, the mover should first follow the content, and after the step the held page moves with it. If the page was dragged, any throw still running is killed where it stands, the percentages are updated, and control goes back to the mover. To do this I'll split the shared tail of onTweenUpdate and onTweenComplete into updatePercentages and handBackToMover. I'll also add a _fingerDown flag, set in mouseDownHandler and cleared in release and finish.

Edge cases are a second drag after the link and a notch while the page is held. There is also the case of a throw stopped part-way, which must not start again or be undone by the mover afterwards. The scroller's own tests should cover each of these states: idle, pressed, dragging, throwing, parked after a blocked throw, and parked then tapped.

The info test should check several things. After the link, scroll_block holds. A drag of 6 steps of 30 px leaves the holder below -100 after one second, so there is no throw. One wheel step of 3 moves the holder by exactly maskHeight/10 + mouseWheelSpeed, and -3 brings it back. All of this must hold across two drags in a row, traced per drag.